Nothing shows how a whole sync behaves when the FTP server dies partway through a large file, against either real server (pyftpdlib or vsftpd). After a download is cut off, the user's existing copy must be unchanged, no partial file may be left on the PC, and the run must say it was cut short because the connection was lost. After an upload is cut off, the half-sent file must not show up in the remote tree. In both directions, once the server is back, the next sync must leave the two sides equal byte for byte.

The end-to-end suite starts a real server for each parameter, builds a site on one side, runs `Sync()`, and compares both trees with `ReadTree`. The existing cases cover clean runs and runs after changes on the sending side. None covers losing the session in the middle of a transfer, and that is the case where a user's file is most at risk. The download side is being reworked to match. A reserved temporary file gets a fixed `.fhpart` name, a fetch is checked against the listed size, and `RunCanceled` records a cut-short run when the connection drops without a Stop. That work needs a test against real servers, not only the scripted one.

To kill the server at the right moment, I poll with a `QTimer` started at a 1 ms interval. The check passes once `ws.run.currentOperation` is `opTransferFile`, `currentFileName` is the named file, and `ws.FtpClient1.BytesTransferred()` is above 65536. The timer then stops itself and calls `server->stop()`. Waiting for more than the first block means the file is truly mid-flight, not just opened. The file is 32 << 20 bytes, so there is plenty of room before it would finish. A polled timer seems better than a hook in the client. It keeps production code free of test-only callbacks and works the same for both servers.

For the repair half, a `Reconnect()` helper restarts the server over the same files and resets `FtpClient1`. It also clears `loggedIn` and `quits`, then logs in again with `ASSERT_TRUE`, so a failed login stops the test early. `StartsWith`/`EndsWith` come from `base/Text.h`, which the file now needs to include.

The download test seeds the local side with "the user's old copy" of a-big.bin. After the kill, the local tree must hold exactly that old copy plus d and d/c.txt. That means no temporary file and no b.txt. The status cannot be matched in full here. The server may close the data connection first, and the run may already be on b.txt before the control connection is seen to close. So I pin only the prefix "Run cut short: the connection to the server was lost at " and the suffix "; 2 of 3 files not transferred". I also check that "Could not download: a-big.bin" was shown, that `runsCutShort` is 1, and that `filesTransferred` is 1.

The upload test checks the same things from the other direction. Neither /a-big.bin nor /b.txt may be in `ws.remoteTree`, which keeps the interrupted file out of any listing cache built from it. /d/c.txt must be there. Here the full status text can be asserted, with "lost at a-big.bin" in it, along with "Could not upload: a-big.bin" and the same two counters.

After `Reconnect()` and a second `Sync()`, each test expects `Completed()` and equal trees. It also counts the RETR or STOR lines in the log and expects 2 of them. That count pins the repair to the two files left over, not a full resend. I still need to confirm whether `view.logLines` is cleared between syncs, because the count only means this if the log is per sync. Fixed seeds (3 and 4) for `std::mt19937` keep the big bodies repeatable across both server parameters.